To patch a DAT file into VERDATA.MUL, the command-line patch command first has to write the file's path into the program state and mark a patch as pending. Only then will the rebuild read it. The rebuild should accept the file to patch from directly, so callers don't need to edit session state just to pass along a path.

Today `RebuildVerdata` takes the program state, the request, the file operations and a row callback, and finds the source file itself through `state.PatchSourcePath`. `RunPatch` sets `PatchSourcePath` and `PatchPending` purely to feed that lookup. I'll add the source path as an explicit argument placed before the file operations. That lets `RunPatch` pass its `source` directly instead of staging it in the state. Whether the rebuild still reads or clears `PatchPending` or `PatchSourcePath` anywhere else needs a look, so the GUI path keeps working.

Every caller has to change: the patch command, the scene helpers, the same-file load test, the benchmark, the fuzzer and this animation-sequence test. In this test the scene already sets `PatchSourcePath` to `mirtoc.dat` before the art rebuild, and later points it back at `tile.dat`. Passing `scene.state.PatchSourcePath` keeps that sequence unchanged. The test should still pin down that the art rebuild returns `RebuildOutcome::Replaced` and that the next animation patch then follows the moved copies.